The seeded race helper pins the display's wall clock by hand. It sets a fixed moment, then restores the old clock at the end. Another seeded helper that spoils bytes runs on the real clock, so its seeds do not replay the same bytes from run to run. Every seeded run should get the same fixed wall clock in one shared way, so each seed replays identically and cleanup cannot be missed.

Today `value_race` saves `os_time()`, installs a lambda returning a hard-coded `RACE_CLOCK` through `os_set_wall_clock`, and sets `os_time_set` to the same moment. Only after `sync_stop_display()` does it restore both. That restore happens only on the normal return. Any early exit would leave later tests on the frozen clock. The same few lines would otherwise have to be copied into `sync_default_installation`, which needs a fixed clock for the same reason: the display stamps its writes, so the bytes the seeded noise spoils follow the clock.

Instead of copying, I use a scoped `FixedWallClock` from a shared support header. It pins the clock when constructed and restores it when it goes out of scope. I construct it first, before `sync_fresh_tree()`, so the whole run sees the fixed moment, and the manual restore goes away. The fixed moment becomes one shared constant, `FixedWallClock::MOMENT`. That probably means the sync test that resets `os_time` from `std::time` should use it too. Tests should pin that a given seed gives the same race both alone and after other tests.